On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, clicking the tray icon never brings the hidden window back. Those hosts send one activation and never a double click. The window should reappear there, while XEmbed trays keep needing a double click.

Today the window only comes back from the tray on a DoubleClick activation, and a Trigger does nothing. On an XEmbed tray that is right, because a single click arrives as Trigger. A StatusNotifierItem host reports its one Activate call as Trigger and sends no DoubleClick, so nothing shows the window. I plan to have Form1 know which tray it is on, asked once when it is built. On a StatusNotifierItem host, Trigger then counts as the double click. MiddleClick and Context stay ignored on both kinds of tray.

For the tests, the way the tray is found has to be injectable, in the same way as systemTrayAvailable. So Form1Services gets a callable, and WindowHarness takes a tray host that defaults to XEmbed, which keeps the existing tests on the old behaviour. The old in-test check that a single click does nothing becomes a table over both hosts and the four activation reasons. It should pin down whether each one shows the window and that the window comes back unminimised.